The screen test that checks the caret and double-byte characters on the drawn pixels is harder to read than it needs to be. It sits behind a test fixture and small helper methods that nothing else uses, so the setup is spread away from the test itself. Its input bytes are also split into several string pieces only to stop a hex escape from swallowing the next letter. I want this test to read top to bottom as one plain test, with the same behaviour pinned down: the caret and the double-byte glyph are drawn, and the caret disappears once the screen loses focus.

Right now ScreenTest is a fixture holding a WindowHarness and three helpers. Open stops Timer2 so the test decides when to draw. Receive takes the text buffer's mutex and feeds bytes in. SetScreenHeight fixes the PaintBox1 height, processes events and asserts the height. Exactly one TEST_F uses them, so the fixture adds indirection without any reuse. There is also a quiet flaw: the ASSERT_EQ inside the void helper SetScreenHeight only returns from the helper, so the test goes on drawing on a box of the wrong size. Written inline, the failed assertion ends the test where it should.

I'll make it a plain TEST with a local WindowHarness and do the steps in order. Stopping Timer2 has to stay, or the timer could repaint between my draw and the grab. The lock_guard must live in its own block so the buffer mutex is released before TextDraw runs. For the input I'll use "\x93\xfaZ" as one literal. A hex escape keeps consuming hex digits, which is why the current code splits the 'A' off. 'Z' is not a hex digit, so the escape ends at \xfa. The pixel checks in the middle of the test probably depend on where glyphs fall, not on which letter is in the third cell. I still need to look that none of them relies on the shape of 'A' before I swap the letter. The final check on the unfocused caret can grab and test the pixel at (28, 8) in one expression, with no named image.

The neighbouring test files get the same kind of tidying: constants used once are inlined, setup and teardown move to a constructor and destructor, TestLine's members move into the header, and split literals are joined where the next character is not a hex digit. The test should still pin down three things: the dark pixels of the double-byte glyph, the caret while the screen has focus, and a light pixel at (28, 8) after focus moves to Protocol.